When ranking goes through the model image, there is no way to get a single model's sequence tables out of the image for the keys a text uses. The text's own scoring functions need those tables, so the image path cannot rescore part of a text against the best model. Plain statistics files can be rescored that way today. The image path should be able to do the same without reading any file.

The ranking code is being changed to call a shared RankRobustText, which scores a text and then, probably, scores parts of it per model to pick the triples that count. With files, a second pass can read a file and call TripleTerms on its Tables. With the image, all I have is CImageRobust, which scores every model at once through lanes. To call TripleTerms or LogLikelihood for one image model, I need a SequenceTables built for that model. I will build it only from the keys the text actually has, because rebuilding the whole table would be wasteful.

So I walk the text's pair bytes (table 0), pair keys (table 1) and each chunk's triple keys (table 2). For each key I look up the postings and take FirstFrom(model). I keep the value only if the position is in range and ModelAt equals the model. Keys the model lacks are left out, and the scoring code then treats them as missing. A test should check that scoring the returned tables with the model's charset gives the same result as that model's lane in LogLikelihoods.